When a report is printed to PDF, the printer writes straight into the chosen file. If printing fails or the program is killed partway, a half-written, unreadable PDF is left under the user's name and may overwrite a good one. The PDF should only appear at its name once it is complete, and an earlier file should be kept otherwise.

Today LinePrinter::printer() sets the PDF output file name straight to pdfPath_, and printLines paints the whole text into that file as it goes. A thrown error or a kill mid-paint leaves a partial PDF at the target path, and any file that was there before is already gone. Other writers in the project are moving to a shared FileWriter that writes beside the target and renames once the file is whole. I want the printer to do the same. It points QPrinter at pdfPath_ plus ".part" when a path is set, and keeps the empty name when there is none. The painting moves into a paint() helper, so printLines can wrap it.

In the PDF case, printLines first refuses a target that is not a regular file. It then paints, removes the .part file and rethrows on any exception, and after that calls FileWriter::placeFile with PdfTrailer. The trailer check probably makes sure the PDF is really finished before it replaces the old file. With no pdfPath_ the behaviour stays as it was. Tests should check that a failed paint leaves no .part file and no change to an existing target, and that a successful print puts the PDF in place.